A file that copies completely but loses its modification time is counted apart from the copied files today. Its bytes are left out of the total and it gets no line in the log, so the user never learns what was not kept. Such a copy should count as copied, backup or restore alike, and its log line should say what did not stick. A destination with no permission bits at all should raise no warning, unless a read-only file ends up writable. Failed copies should also say why (bad name, full disk, too large, no access) rather than always hinting the file may be in use.

Right now a copy whose times cannot be set takes a side path. The existing test pins it: FilesCopiedWithWarning is 1, FilesCopied is 1 for the other file only, BytesCopied is 1, and nothing about new.txt appears in the log. The data is on disk, but the run reports it as neither copied nor failed. The Pending record carries a single Warning flag, so the copier cannot say which attribute was lost.

I am replacing that flag with a NotKept bitmask of times, read-only, permissions and owner, and keeping the source stat beside it. The copier can then decide what counts. Setting the mode with EPERM, ENOSYS or EOPNOTSUPP means the file system holds no permission bits, which is the normal case on FAT. Warning for every such file would bury the real ones. The exception is a source with no write bits, like 0444: if that cannot be applied, the copy stays writable, and the user asked for a read-only file. That becomes 唯讀屬性. Any other chmod error, such as EIO, is 權限. A new helper, NotKeptTrailer, joins whichever parts are set into " (未保留：…)". A copied-with-warning file now counts in FilesCopied and BytesCopied, and still in FilesCopiedWithWarning. That is simpler than inventing a third category, and it matches what the user has on disk.

Failed copies get a similar treatment. FailureTrailer maps the errno to a reason. EINVAL, EILSEQ and ENAMETOOLONG are a name the destination will not take. EFBIG is the FAT32 size limit, ENOSPC and EDQUOT a full disk, EACCES and EPERM missing access, EROFS a read-only destination. Anything else, such as EBUSY or EIO, keeps the existing general hint, because a file held open elsewhere is a likely cause there. The raw errors are not always honest. A FAT rename refuses a name with forbidden characters as EPERM or EACCES, so NameRefusal turns that into EINVAL when the name really holds such a character. Some FUSE file systems report a full disk with another error, so WriteError checks fstatvfs against the bytes still to write before calling it ENOSPC.

Restore has to behave the same way. The restored line is "還原檔案 (成功)：" followed by the path of the backup copy it reads from, with the same trailer. The fault is injected on the source path during restore, since that is now the write target. I also need to check the run reporter and item observer. An item that loses only its permission bits should report ItemOutcome::Copied, not CopiedWithWarning.

The old warning test turns into a table of cases. Times on backup and on restore. Three "no permission bits" errors on a 0644 or 0600 file. Read-only lost on backup with EPERM and on restore with ENOSYS. A generic EIO mode failure. Each case resets the folder, the jobs, the faults and the observer. Each one checks that FilesCopied is 2 and BytesCopied is 4. FilesCopiedWithWarning is 1 only when a trailer is expected. The test also checks the exact log line ending in "\r\n" and the item outcome. In the restore cases, chmod must put the source back to 0644 before deleting it, so a read-only source does not get in the way.

A second table drives failures through Rename, Write, Open and Read with specific errnos. The fault goes on the source for Open and Read and on the destination for the rest. The test checks FilesFailed is 1 and the exact "備份檔案 (失敗)：" line with its reason. EBUSY and EIO should still end with the in-use hint.